When a login lacks permission to read the table of stored table definitions, loading a stored definition fails with the raw server error text, which tells the user nothing useful. The user should instead get a clear message saying that this login is missing the right to read that table.

Right now, when the query in StoredTableDef fails, it first checks whether the definitions table has been dropped, and returns nullopt if so. Otherwise it throws StoreFailure with the statement text followed by query.lastError().text(). A login that was never granted access to the definitions table therefore sees a cryptic server error. Elsewhere, DatabaseFailure is gaining a right parameter and a check that uses IsMissingRight and MissingRightMessage from ProgramRole.h. I reuse the same pair here instead of routing through DatabaseFailure, because this path throws StoreFailure and has no table-level TTable context.

I include ProgramRole.h. After the dropped-table check, and before the generic throw, I test IsMissingRight(database, query.lastError()). If it is true, I throw StoreFailure with MissingRightMessage for TTableRight::Read on TableDefsTable. Keeping the drop check first matters, since a dropped table should still yield nullopt. A test should pin down three cases: a login without read rights gets the missing-right message, a dropped table still returns nullopt, and other errors keep the statement-plus-error text.